Stock searches that return large result sets are slow. Each search reads every column of every matching item back through Qt Sql and converts it value by value, even though the catalogue itself never changes while the server runs. The small per-item lookups, such as a dealer's discount or an item's pack size, are also re-parsed on every call. Searches should return the same rows, columns and prices as they do today, but much faster. The server should also fail at start-up, with a clear message, when the catalogue cannot be read, rather than at the first search.

Today stockTable runs one wide SELECT over the stok table. It takes thirty-odd columns, appends the caller's where clause and order/limit, and then feeds each row into TableBuilder. Every text cell goes through QVariant to QString, and the builder converts it again for the wire. With result sets in the thousands, this per-value conversion through Qt Sql is where the time goes, not the search predicate. Nothing in the server's methods writes to stok, so most of that work is repeated identically on every call.

My plan is to separate what the database must do from what it only supplies. The database still has to evaluate query.where and query.orderLimit, because the search semantics live there and I don't want to reimplement them. So the query shrinks to SELECT s.stokno with the same clauses and bound values, and ordering and limiting stay in SQL. The dealer-independent columns are read once per database into an in-memory catalogue keyed by stokno. Text is stored as UTF-8 byte arrays, so the builder can take them without building a QString. That needs a new addUtf8 on TableBuilder backed by setStringUtf8, plus a QStringView overload. Campaign status, the resim flag and numeric fields are computed once at load time with the same rules as now: kampanya greater than 0 and kampfiyat greater than 0, and resimno greater than 0. Only the dealer discount and the derived prices are computed per row.

I considered caching whole result tables per query, but discount differs per dealer and the query space is open-ended. Caching rows keyed by stokno is simpler and covers every search. The cache is a static hash guarded by a QMutex and keyed by driver, host, port and database name, so two databases in one process don't share data. Each entry is a shared_ptr to a const Catalogue, so a request keeps a stable snapshot without holding the lock while it builds rows. If the search returns a stokno the cache doesn't know, the row is skipped. That can only happen if stok changes behind the server's back, and then skipping is better than emitting garbage. It is also a behaviour change worth noting. The first load happens under the mutex, so concurrent first searches would block. To avoid that, AppServer::start calls warmCatalogue and turns a DatabaseError into a stderr message and a return of -1.

For the repeated small lookups I'll use the new runPreparedSql and preparedScalarSql, which keep a QSqlQuery prepared per connection and SQL text in the thread's connection state. dealerDiscount, enVer and the id-only stock query move to them. The statement is cached on the exact SQL string. Search where clauses vary with the query, so distinct shapes accumulate in that per-thread hash, which is probably fine but worth a look.

The column order in the output is the riskiest part. I have to reproduce the existing sequence exactly: DURUM, oem1–3, barkod, adi, oem4, stokno, finish, uretici, resim, barkodno, digeradi, dpkod, oemno, birim, marka, model, anagrup, ozelkod, kalan, pkod, kdv, alinan, verilen, list, campaign price, price, yeni, campaign flag, rates, text, cut, the optional ESKIFIYAT, net, and gross. One difference: DURUM used to go through addFrom and is now added as an int, so I need to check that stockFields declares it as an integer.

Tests should compare stockTable output for a range of queries against the old wide-select output. They should cover campaign and non-campaign items, zero list price, the campaignColumns toggle, non-ASCII names that must survive the UTF-8 path, and ordering plus limit. Another test should check that start fails cleanly when stok cannot be read.